Writing an item text that contains "," or "/" or a line break into a PBX command block corrupts it. "A,B" turns into two items and shifts the items after it, "/" ends the item list, and a line break splits the command. Such writes should be refused with a clear error, and the block should stay unchanged.

Today SetItemStr only checks the item number and then writes the text into the item. Nothing stops a text that holds the separators the block format relies on. Writing "x/y" into item 2 of "604E01/1,2,3/" silently produces a line with a different shape, and a carriage return or newline probably makes the PBX read the rest as a new command. The right place to refuse is SetItemStr itself, before anything is touched. Escaping isn't an option because the format has no escape. Cleaning the text in each caller would leave other write paths open. I'll keep the forbidden characters in one shared constant so the UI can reuse it. The UI should also keep these characters out of text fields and cell editors, and StoreText's comment must say it can now throw.

The check has to run before the AllowUndefined branch so that no Undefined flag gets set either. The test should cover "A,B", "x/y", "\r", "\n", and a lone "," and "/". For each one it should check that the message names the item and the block head, that Data() is unchanged, and that Changed stays false.